Saving can write a file that Open then refuses. Nothing stops a diagram from growing past what a document may hold: too much text in one field or in the whole document, too many objects, fonts or colours. The file is replaced anyway, and the next Open fails with a bare "wrong shape" error, so the work is lost. Save should refuse such a document, keep the existing file untouched, and tell the user in Japanese which bound was crossed. Open should also accept text sizes and widths above what the dialogs offer, reducing them to the largest value the dialogs allow.

Today `write_document` serialises the registry with `dumps_document` and hands the bytes straight to `replace_file`. Nothing checks that `loads_document` will take those bytes back. The loader's checks in `DrawBudget`, `check_box`, `check_line`, `check_memo` and `box_styles_from` all throw `DocumentError` through `wrong_shape`. That carries only an English detail string such as "too many rows of text in the document". The user sees a generic wrong-shape message and has no way to tell which bound was crossed.

The most direct guard is to reuse the loader itself. I serialise once, run `loads_document` on the bytes, and write only if it succeeds. That way the save-side rule can never drift from the open-side rule, which a separate validator walking the registry would risk. If parsing fails I throw a new `UnopenableDocument` before `replace_file` runs, so whatever the path already holds stays untouched. Its `what()` is `kUnopenableText` followed by the bound. Any `DocumentError` is caught, including `kUnreadable`. When no bound applies, the message falls back to a generic sentence saying the document holds a value that cannot be read.

To name the bound, `DocumentError` gets a third, defaulted `limit` argument with a `limit()` accessor, and `wrong_shape` forwards it. I build the Japanese phrases once, from the `DocumentLimits` constants, so the numbers follow the limits. They cover text bytes, rows in one text, document rows, document bytes (shown in MB), objects, fonts, colours, dash patterns and sizes. I attach a phrase only where the editor can actually reach the bound. That is why the combined outline and style checks split apart: a bad dash pattern gets `kDashLimit`, while a bad width keeps the bare error. A bad family name or coordinate also stays without a phrase. The dash rule's literal 255 becomes `Limits::max_dash_value`, so the check and the message share one number.

Refusing at save time is a last resort. The person-box dialog should stop an oversized text before OK accepts it, and the row counting must match there. So `DrawBudget::Split` becomes the shared `TextSplit`, and the inline row and word counting moves into `text_items`. The loader and the dialog's `text_limit` will then count the same way. The word mode is used for address columns and counts runs of non-space characters in decoded UTF-8. I need to confirm that `text_items` keeps the old behaviour of returning zero rows for undecodable text.

Separately, `DocumentLimits` allows sizes and widths up to 999, but the dialogs offer less. A file from elsewhere could carry values the dialogs cannot show. After validation I pass every object, and the box style record, through `within_dialogs`. It lowers text sizes, set font sizes, outline and diagonal widths, and line widths to the `DialogLimits` maximum. Only the upper end needs clamping, because `size_ok` and `width_ok` have already rejected values that are too small. The clamp runs after the budget checks, so oversized values still count against the real bounds first. It also runs before `check_links`, which does not care about sizes. The header comment for `document_from_value` needs a line describing this.

Tests should cover several cases. A registry with one text over `max_text_bytes` must make `write_document` throw `UnopenableDocument`, leave an existing file byte-for-byte unchanged, and produce a message containing the byte bound. A document over `max_objects` should name the object bound, and a box with too many dash values should name the dash bound. A width that is out of range in a crafted file should give the generic fallback. A loaded box with font size 500 should come back at the dialog maximum. `limit()` should be empty for a wrong-class object. Word counting for addresses should give the same results as before on text with mixed spaces.